The fuzz harness source for the script engine does not follow the project's formatting style, and neither do a few other sources around it: the animation builtins, their tests, the script test helpers, the engine dialogs and the platform modal code. Access specifiers sit flush left, single-statement loops share a line with their header, one-line function bodies stay on one line, and brace-initializer tables are packed past the column limit. I want these files brought in line with the project formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The harness defines a table of signatures, a recording function provider, an event binder and the fuzzer entry point. None of that has to behave differently. The layout is simply not what the formatter produces. `public:` is flush with the class keyword where the style indents it two spaces. The `kSignatures` initializer packs four entries per row and runs past the column limit. The modal-responder lambda is spread over three lines. Two `for` loops, the handler loop that calls `startThread` and the log loop that calls `strlen` on each `logLine`, keep their body on the header line. The same patterns show up in the animation provider, its tests, the script test helpers, the engine's dialog code and the platform modal loop, so I am handling them all in one pass.

I am reformatting by the rules and not re-wrapping by hand, so the output matches what the formatter itself emits and the check stays stable. That means regrouping the table to three entries per row, joining the lambda into a single call argument, and moving loop bodies onto their own lines. In the other files the formatter puts one builtin per line and splits case labels and short function bodies. I am not hand-aligning columns, because the formatter would undo that.

The only risk is a semantic change slipping in, so I keep every token the same. The table entries and their order stay identical, including `noargs` with an empty signature. The responder still answers OK for the first 40 messages and Cancel after that, and the loops keep their bodies without braces. No new test is needed. The existing builtin signature tests and a rebuild of the fuzz target should show that nothing moved apart from whitespace and line breaks.